When the podcast address typed for a destination is not a valid web address, updating a loaded feed still writes a made-up channel link and repoints every episode at that bad address, losing working ones. Invalid addresses should empty the link and leave episode addresses untouched; valid ones keep each episode's own file name.

Today updatePodcastChannelXML writes the channel link through typedAddressEscapedOnce, which runs the typed text through QUrl in tolerant mode and returns whatever toEncoded gives. So nearly any text comes out as some address, even text that is no real address. The enclosure loop then takes podcastUrl() as the base for every item's enclosure url. A bad base therefore breaks every episode at once, and the working addresses are lost. I want podcast::webAddress to be the single judge, used for the link and the image href. When it comes back empty, the link is emptied and the function returns before the enclosure loop. An old address is better than none. I could check each enclosure on its own, but with an invalid base there is nothing good to write, so returning early is simpler.

For a valid base, each enclosure should keep its own file name, taken from its old url. That name is the last path segment, split while still escaped so an escaped "/" stays in the name, then unescaped once. A query or fragment is not part of it. When QUrl cannot read the value, I cut it at "#" and "?" by hand. If an enclosure url names no file, for example one ending in "/", that enclosure stays as it is. The header comment has to say all this. Tests should cover: an invalid base (link emptied, enclosures kept), names with queries and escaped slashes, and a url with no file name.